Scroll bars across the app look and behave inconsistently. The reserved-shortcuts popover styles its own bar with a stylesheet, the editor's side panel wraps the Fusion style to keep pictures of its bar, and other lists use whatever Fusion draws. The app should have one shared scroll-bar look, drawn by the application's style. Per-widget workarounds should go, and the tests should stop pinning their details.

Today the onboarding test TheReservedShortcutsListStaysInsideTheScreen does two jobs. It checks that the popover's placement stays inside the screen's free area, never over the link and at least 200 tall. It also digs out the popover's QScrollArea, builds a QStyleOptionSlider from its vertical bar, and asserts that the style's SC_ScrollBarAddLine rect is empty. That second check only exists because the popover forced arrow-less bars through its own kPopoverScrollBar stylesheet. I am dropping that stylesheet. The application now installs a single style, KitStyle in place of plain Fusion, that draws the scroll bars. So whether a bar has arrow buttons is no longer a property of this popover. It is a property of the application style.

Keeping the assertion here would test the application style indirectly, through one popover. It would also be fragile, since the style may lay out sub-controls differently, and that still needs a look. So I am removing the check, the comment sentence promising no arrows, and the now-unused QScrollArea, QScrollBar, QStyle and QStyleOptionSlider includes. The placement assertions stay as they are. If the no-arrows promise still matters, it belongs in a test of the application style itself, probably one that checks a bare QScrollBar under it.